The run-control header has grown into a catch-all. Besides the run commands, it holds the breakpoint and watchpoint bookkeeping, the stop record with its reasons, and the text that describes a stop. A piece that only needs to print a stop or list breakpoints has to pull in the whole run loop. The way an address is written with its label, such as "0220 (fill)", is also coded twice: once in the console and once for stop messages. I want these concerns in separate parts with one shared address formatter, and with no change in behaviour or output.

Today RunControl.h declares far more than the run commands. It has WatchAccess, Watchpoint, the breakpoint and watchpoint limits, StopReason, WatchHit, Stop, and the free function StopText. The class itself owns the breakpoint bit set (breakBits_), its count, and the watchpoint vector, next to the stopBits_ that the run loop actually tests. In the source file, StopText relies on two local helpers. Full pads a number to full width in a radix by way of FormatNumber. Place appends the symbol's name in brackets. Console::Place carries its own copy of the same logic, using its own Full and Symbols.NameAt. So two places decide how a labelled address looks, and they can drift apart.

I want to split this along the lines the code already draws. Breakpoints and watchpoints go into their own class in a header of their own. The stop record, its reasons and StopText go into another. RunControl then inherits the stop-point class publicly. That keeps SetBreakpoint, ClearWatch, Watches() and the rest callable on Debugger exactly as before, so the console and the window should not need to change how they call them. I could hold the stop points as a member instead, but then every caller would need a new path to reach them, and I want no churn outside the split. stopBits_ stays in RunControl, because it mixes the breakpoints with the current command's target, and that mixing is a run-loop matter. How RunControl learns that a breakpoint changed, so it can rebuild stopBits_, still needs care. If the base class owns the bits, RunControl probably has to read them when a command begins rather than mirror every edit.

For the labelled address, I'll give the symbols header one function that takes a NumberFormat and writes the address in full with its label. Console::Place becomes a one-line call to it. The stop text should go through the same function, so the console and the stop line agree by construction. The symbol-file bounds, the Symbol struct and SymbolFileText move out of Symbols.h into a header of their own, so the file format stands apart from the session table. Symbols.h then includes Numbers.h and that new header, so existing includers still see what they used.

Moving code can break things in quiet ways. RunControl.h no longer includes <string>, so any file that got std::string through it needs its own include. The source file loses its <bit>, Numbers.h and Symbols.h includes along with TestBit, Full and Place, so anything left that still uses them has to move too. NextStepIdles also leaves this file's anonymous namespace. Wherever the idle check ends up, the run loop must still call the same check. While I restructure how a command ends, I'll probably add a small private Conclude step next to Finish and Explain so a found stop is recorded in one place.

Everything else that includes these headers needs a compile check. That includes tests such as the trace-log test, which names Watchpoint directly and must still find it through RunControl.h.

Tests should pin down that nothing visible moved. StopText has to give the same strings for every reason, in more than one radix, with and without labels. Those strings include "break 0220", the watch form with old and new values, and "trap ... to ...". The console's labelled addresses must still print as "0220 (fill)". Setting, clearing and listing breakpoints and watchpoints through Debugger must behave as before, and that includes the limits and rejecting reversed ranges.